The main window fetches its web strip through a bare network manager, with no cap on time or size. A slow or huge page can hang or bloat the window. The strip is an extra and should give up quietly within a bounded time and size.

Right now TMain holds a QNetworkAccessManager in FWebAccess. NavigateWeb1 creates it on first use and issues a get. It then puts the reply body into ui->web1 when there is no error. Nothing bounds how long that takes or how many bytes arrive. The project already has its own net::HttpClient with limits, and the SMS gateway code already uses it too. So I would switch the member to that client rather than hand-roll timers and size checks on QNetworkReply. In the header that means forward-declaring net::HttpClient in its own namespace and dropping the QNetworkAccessManager declaration.

In the source, the client is created once with limits of 30000 ms total, no separate stall limit, and 1 MiB. Each request is parented to the window, and the strip is only set when result().ok(). Because requests and the client are children, a finished signal arriving during teardown could reach a dying window. So the destructor should disconnect every child from this. A test should pin that an oversized or slow page leaves the strip untouched.